When two players stand close together on the pitch, their name labels are drawn over each other and become unreadable. The second label should move up above the first. A player far away should keep his normal place, and a label asked for twice should be written only once.

Right now Spielszenen_Spieler_Beschriften draws a player's label at a fixed offset above his pixel position. It does not know what has already been written since the window's numbers were drawn, so neighbouring labels overlap. I want a variant, Spielszenen_Spieler_Beschriften_Bei, that returns the baseline it used in the window's pitch pixels. That gives a test something to measure, and it lets the drawing code check each new label against the ones already placed in this pass. The list of placed labels should probably be reset when Spielszenen_Nummern_Zeichnen runs, so every frame starts clean. How the existing void function relates to the new one, and what else in the drawing code has to change, still needs a look in the implementation.

Edge cases: a label that collides moves up until it clears the earlier one. Asking again for a slot that is already placed should return the same baseline and not stack a second copy. A label that does not overlap anything keeps its default place. The test should pin down several things. The first label sits at the player's y minus 39. The second, at 30 px right and 4 px down, lands at least one font-4 strip height higher. The far player at 400 px keeps y minus 39. A repeated call for slot 2 gives the same value.